A file can supply number format codes whose hashes pile up in one run of the format list's code index, making lookups much slower. Tests need a deterministic way to measure how spread out that index is, so they can check that lookup cost stays roughly linear in the number of distinct codes and does not grow toward quadratic.

The code index in TFormatRecordList is an open-addressed table whose size is a power of two. PlaceCode and FindCode start at the code's stored Hash masked to that size and walk forward until they find a match or kFreeSlot. The cost of finding a code is therefore fixed by where it sits: its distance from its home slot, plus one. I can work this out from the current layout in a const method. That keeps counters out of FindCode's hot path, and it gives the same number on every run, unlike a timing test. For each occupied slot I compute (slot − Hash) & mask + 1 and add it to a total. The unsigned subtraction together with the mask handles chains that wrap past the end of the table. An empty index returns 0 so I never build a mask from a size of zero.

The XF list gets a matching measure built from bucket sizes, since it uses chained unordered maps. I declare this one in the header with a comment saying it is for tests. A test should load many distinct codes, including ones built to collide under a weak hash, and assert that the total stays near the code count, far below its square.